When a Moore machine's output column has don't cares, Moore enforcement (/M) can fail even though a valid Moore cover exists. The second-pass table of user outputs that the Moore check writes keeps the input columns. The minimiser can then use the don't cares to build a cover of Z that reads X, and the machine is rejected as not Moore, or gets an input-dependent output. Every output that some cover can express over the state variables alone should get such a cover, in table mode and in equations mode (sum of products, product of sums, D or JK). Only a state that needs both 0 and 1 on one output should keep an input in its cover.

WriteMooreSplitTables takes the user-output columns from the expanded table with selectOutputs and writes them to exp_tbl.### unchanged. Each term keeps its input part, state columns and user-input columns alike. The existing split test shows this: the second-pass terms are "00 ~", "01 1" and "1- 0". For a table whose Z is don't care on some rows, the minimiser is free to merge across the X column. It may produce something like Z = Q0'X', which is a correct cover of the rows but reads an input. The Moore check then rejects it.

The fix is to decide, per output table, whether a state-only cover exists. That holds unless two terms assign opposite definite values (0 against 1) to the same output while their state parts can meet. "Meet" means no state column has 0 in one term and 1 in the other, so a '-' in a state column meets both values. When no such pair exists, I set every user-input column to '-' and keep equal terms only once. The minimiser then sees a table in which X carries no information and can only return a Moore cover. When such a pair exists, I leave the table whole, because a cover must read an input there anyway. I considered post-checking or rewriting the minimiser's cover, but shaping its input is simpler and keeps the minimiser generic. Non-binary values such as '~' or '-' are not treated as opposed, so "0- ~" and "0- 1" both survive as distinct terms. The state-column count is clamped at zero before blanking.

The existing expectation for exp_tbl.### changes to "0- ~", "0- 1", "1- 0". exp_tbl.$$$ stays as it was.

The tests should cover four cases. In the first, don't cares agree with the state's value, so all four terms survive with X blanked. In the second, equal terms collapse to two. In the third, a state needs both values and the table is kept whole. In the fourth, a '-' state code meets an opposite term and the table is also kept whole. An end-to-end test over the table and equation modes should also check that Z's clauses read only state variables.